When the operator stops a connect that waits on a device that never answers, the link ends the call at once, but it reports code 5, the code for a device that is gone. A stop should report its own code, 8, so that callers and operators can tell their own stop apart from a lost device.

Today the stop ends the connect wait and starts no new connect, which is right. The result code is wrong, though: Yanit_Komutu reads 5 afterwards, and the refused-connect pause in the library reports ResponseCmd 5 the same way. The link's stop bookkeeping is tangled. Calls nest and track depth, and there are separate counts of stops taken and of requests, so a stop can end a wait through the path that is taken when the device is gone instead of the stopped-wait path. I plan to simplify TDurBayragi. Every request is counted and never taken back, each call notes the count where it begins, and the call is stopped while the count is above that. The nesting fields and helpers then go away.

The flag also marks the end of a caller's time bound, and FAzami_Bekleyis is a time bound, not a stop, so a timeout must not pick up code 8. For this test I keep the existing checks: a false return, no connect after the stop, and no connection. I only expect 8 in place of 5, with a comment saying this is the operator's stop. The library tests get matching updates.